Several test fixtures each carry their own copy of a loop that drives the boost::asio io_context until a condition holds or a time limit passes. The copies have already drifted apart. We want one shared helper so the fixtures wait for the network the same way.

Today NetworkTest::runUntil sets a deadline of now plus `limit`, which defaults to 5s. While the condition is false and the deadline has not passed, it restarts `network` and runs it for 10ms. At the end it returns the condition evaluated once more. LeaveTest and FacilityTrustTest hold the same loop. ConverterHubTest has a variant that returns false as soon as the deadline has passed and true once `done()` holds, with no final re-check. Since the copies already differ, I would rather move them into one place than keep them in step by hand.

I am adding a shared `velkor::test::runNetworkUntil(context, condition, limit)` in a RunNetwork.h test header. Each fixture's runUntil becomes a one-line call to it, keeping its own default limit. That way the call sites do not change. The helper should evaluate the condition once more after the deadline, as three of the fixtures do now. It also needs to restart the context on every pass, because run_for stops it once there is no work left. A test should check that the helper returns true when the condition becomes true partway through, and false when the condition never holds before the limit.